The store/restore benchmark repeats the same timed-loop boilerplate in every case: take a memory probe, iterate, stop with an error text on failure, then report memory and file size. Its ratio/growth reporter also carries its own run filtering, colour choice and start-up sequence, which another benchmark in the project now needs too. Each bench keeping a private copy invites drift in how medians, failed runs and unknown arguments are handled. I want the cases and reporter reduced to what is specific to them, with output and exit behaviour unchanged.

Today ServiceStoreBench, ServiceRestoreBench, PugiStoreBench and PugiRestoreBench each build a MemoryProbe, run the state loop, call SkipWithError and break on the first failure, then call memory.Report(state, t, file). Only the body differs. RatioReporter subclasses ConsoleReporter directly. It picks OO_Defaults or OO_Tabular depending on isatty, and in ReportRuns it drops errored runs and runs with no iterations. It keeps medians over single iterations, strips "/process_time" from the name, and fills m_results. main does Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The service black-box benchmark elsewhere wants the same collection and start-up, so the generic parts belong in a shared header, BenchReporter.h, that both include.

For the loop, I'll write a local MeasureLoop template that takes a step callable. The step returns null on success, or the error text, which stops the case. Returning the text rather than a bool keeps each case's distinct message ("store failed", "restore failed", "save failed", "parse failed"). The PugiRestoreBench lambda needs an explicit const char* return type because it returns a string literal and nullptr from separate statements. Report must still run after an error break, as it does now. In the fresh store case, PauseTiming/ResumeTiming around the file removal stays inside the step. That is fine, since it still runs within the iteration. In PugiRestoreBench the Poke comes after the parse check, and the step returns nullptr only after it, so a failed parse still skips the write. I keep this helper in this file because MemoryProbe and Target are local here.

For the reporter, I'll derive RatioReporter from a CaseReporter template keyed by string and holding a CaseResult. It only supplies KeyOf, which does the "/process_time" trimming, and Keep, which stores the CPU time and the four counters through CounterOf. Finalize then reads m_cases. CaseResult keeps its median flag because the base class probably uses it to let a median replace an iteration result and not the reverse. I need to confirm the base does exactly what ReportRuns did. That means skipping error_occurred and zero-iteration runs, treating only RT_Iteration and the "median" aggregate as candidates, never overwriting a median with a plain run, and keeping the tty-dependent output options. CounterOf must return 0 for a missing counter, as the old lookup did.

main shrinks to constructing the reporter and calling RunBenchmarks, returning 1 when it fails. This probably covers the unrecognized-argument case. I still need to check that the helper calls Shutdown after running, since main no longer does.

An alternative would have been a base class for the benchmark functions or a macro around the loop. A callable is lighter and keeps each case's setup readable above the loop. Moving MeasureLoop into the shared header would drag in MemoryProbe, which the service black-box bench does not use.

A test, or a comparison run, should pin these down. The ratio and growth tables list the same rows with the same values as before. With repetitions the medians are used. A forced failure in any case still skips it with its own message and leaves it out of the tables. An unknown command-line argument still exits with 1.